The Measure menu's item labels, "Tuning curve…", "Record" and "Raster and PSTH…", are typed out in several places. The shared menu table has them, and the desktop recorder builds its own Record and raster actions from the recording panel's texts, adding the ellipsis by hand. These copies can drift apart, so the desktop and the page could show different labels. Each label should be defined once and used by every shell.

Right now kMeasureMenu lists its three items as string literals. AddRecordActions on the desktop doesn't use that table. It takes texts.record and texts.window from RecordPanelTexts, appends "…" itself, and hardcodes the object names "recordToggle" and "rasterWindow". MainWindow::buildMenus reaches the tuning item through the bare index kMeasureMenu[0]. So the same wording and names live in two places. I'll make each owning module own its menu text: kTuningMenuText sits next to the tuning form, and kRecordText and kRasterMenuText sit next to the recording texts. The shell table will include those headers and reference the constants.

RecordPanelTexts.record will reuse kRecordText. Its window field stays "Raster and PSTH" with no ellipsis, because it now only names the page's panel.

To replace magic indices, I'll add a MeasureItem enum whose values follow the table order. AddRecordActions will read both text and objectName from kMeasureMenu[MeasureRecord] and kMeasureMenu[MeasureRaster], so it needs shell_texts.h, and buildMenus will switch to MeasureTuning. A test should check that the enum indices match the item names and that the desktop actions get the same text and objectName as the table.